When the alternate cursor is the active one and its image is reloaded, the engine stops drawing a cursor at all, because the current-cursor selection is cleared. Reloading the alternate cursor's image should keep it selected and show the new picture. Setting both cursor images at once should still end with the primary cursor selected.

Today SetAltCursorImage clears m_pCurrentCursor when it equals m_pAltCursor, then deletes and reallocates the alternate sprite. This prevents a dangling pointer, but it also drops the selection, so a game that reloads its active alternate cursor ends up with no cursor. Instead I will record whether the alternate is selected before deleting it, and point m_pCurrentCursor at the new sprite afterwards. I only count it as selected when m_pAltCursor is non-null. Otherwise a null current cursor would match a null alternate and then get bound to the freshly loaded alternate, selecting it by accident. A primary selection is left alone.

SetCursorImages repeats SetCursorImage's body: delete, load, set m_customCursor, hide the system cursor. I will have it call SetCursorImage so the two cannot drift apart. I still need to check that SetCursorImage's remaining lines hide the system cursor the same way. Tests should cover three cases. Reloading the alternate while it is selected still draws the new alternate. Reloading it while the primary is selected leaves the primary in use. SetCursorImages leaves the primary selected.